The harness that runs each fast search engine side by side with its literal reference no longer fits the engines. A trial now carries its own kept value, with lower-case fields, and the separate per-trial value list is gone, so the outcome copying and the kept-value check no longer build. Also, for Piyavsky and Strongin, the two engines are handed the raw entered parameter, while the literal reference uses whatever the method's rules make of it. Both engines should run on the same effective constant and be compared trial by trial again.

Right now `EnginePair` builds both engines of a pair from the same `param`. For Piyavsky and Strongin, the literal engine applies the catalogue's rules to the entered value. Those rules can turn it into a different Lipschitz constant or multiplier, while `TPiyavskyOpt` and `TStronginOpt` take the raw number. Any adjustment then shows up as a difference that is really just a difference in inputs. I'll build the literal engine first and pass its `GetLipschitz()` or `GetMultiplier()` to the fast one, so the catalogue's reading of the value is the only one. Having the fast engine repeat those rules would copy them in two places, and the copies would drift. This needs braces around the two cases, a local that is moved into `literal_` afterwards, and the literal classes must really offer those getters. That still needs a check.

The second issue is the trial record. `TSearchInfo` now has `x`, `f` and `charact`, and `GetTrialValues` is gone. In `Perform`, `o.trials = opt.GetTrials()` assigned the whole vector. The template handles both the fast and literal engine types, and their trial types are no longer the same. So I'll copy element by element. If the trial has a `charact` member, I push `{t.x, t.charact}`; otherwise I push it as it is. An `if constexpr` with a requires-expression picks the branch at compile time, with no overloads needed. Whether this gives exactly the fields `Difference` compares still needs a look.

In `Compare`, the kept-value check read a separate values vector and bailed out with "not one kept value per trial" when its size didn't match the trials. Now each value comes with its trial, so that size mismatch can't happen and the guard goes away. The loop reads `trials[k].x` and `trials[k].f` from `fast_->GetTrials()` and no longer takes x from `c.fast.trials`. The bitwise `Bits` comparison stays, so a NaN that was kept still has to match a NaN from F again, bit for bit. A fault when F is evaluated again is still reported.

Tests should pin down a few things. A Piyavsky or Strongin pair given a parameter the rules change must report no difference. A pair given an unchanged parameter must behave as before. `Compare` must still report a kept value that differs from F at that x, and a trial whose F was never answered, with `f` still NaN. Other callers of `GetTrialValues`, `GetTrialOrder` and the upper-case fields probably need the same migration.